The MPRIS interface never reports volume changes. Desktop volume widgets go stale when the user changes the volume inside the player, or when mpv changes it on its own. The player should announce every real volume change, whatever caused it, so that listeners stay in sync.

Today MpvStreamPlayer::setVolume clamps the value to 0–100, stores it in volume_ and pushes it to mpv through core_.setProperty. The property callback in onProperty rounds mpv's double volume into volume_ and returns. Neither path tells anyone. So the MPRIS service, which is now meant to publish Volume through its changed() helper, has nothing to connect to. The StreamPlayer interface gains a volumeChanged(int) signal, and the mpv player has to raise it.

I emit from both places, but only when the rounded or clamped value actually differs from the stored one. A setVolume call is probably echoed back by mpv as a property update. With the comparison, that echo finds volume_ already equal and stays silent, so listeners get one emission per real change and no duplicates. This also covers external changes that arrive only through onProperty, and setting the same value twice. The fake test player emits the same way. A test should check that setVolume emits exactly once for a new value, and not at all for an unchanged or re-clamped one.